A started share server costs more threads than it needs, even when no client is connected. It should run a single thread of its own (plus CZMQ's beacon thread when it serves a network interface), and the header should say exactly that, because callers count on it.

Today the header for aServer_Start only says it "starts the sockets and threads", which hides how many threads a server costs. I am folding the discovery answering into the broker thread, so the server owns exactly one thread. The comment now names it and notes the one exception: a server bound to a network interface also gets the thread behind CZMQ's zbeacon actor. A loopback-only server has no beacon. The failure contract stays as it is: aErrParam for null, and aErrResource with everything already made released.

This work goes together with the beacon changes. The interface lock is now taken only while a beacon is made and configured, never across a search or a callback, so a callback can start a server without blocking on that lock. The test should count the process's threads, leaving out ZeroMQ's ZMQbg ones. It starts a localOnly server and expects at most one extra thread. After aServer_Destroy it waits for the count to drop back. It also checks that the direct link works on its own again.